Two things go wrong when the monitor is left running for a long time. If the events database is deleted or emptied while the program runs, passages stay stuck in the device, because the database is only checked and rebuilt at start-up. It should be rebuilt during the run too, brought to the current layout, and the operator should get the same non-blocking notice as at start. Also, the device clock is never set again in a program that keeps running, so it drifts and stays an hour off after a change of time.

Today the constructor checks whether the events database file is missing or has zero size. If so, it calls DbUpdate::createEventsDatabase, logs a warning and shows the history notice through showNotice. If creating it fails, it shows a blocking MessageBox and returns. Nothing checks again after that. If someone deletes eventsDb.db3 while the program runs, slot_EventsRead and slot_EventReceived keep trying to store into a file that is gone, or into a handle still open on it, and the passages stay in the device for good. I want to move that start-up logic into a helper, layDownEventsDatabase. It returns true when the file is already there and not empty, or when it has been made again, and false only when it cannot be made. The constructor keeps its blocking message box for the false case. Before recreating, the helper closes eventsDb if it is open, because a handle left open on a file that is gone would write nowhere.

For the run itself I want a second entry point, eventsDatabaseAgainIfGone. It does nothing unless dbReady is set, the database has a name, and the file is missing or empty. Then it lays the file down and calls openDatabases, which upgrades both databases, so the new file reaches the current schema version. I considered calling the helper only from openDatabases, but the two places where a passage is touched are where a deletion matters. So I call it when the device reports passages waiting (nevents above zero) and in slot_EventReceived right after the waitingReply check, before the store. I take a DbUpdate::DeviceRoad around the work. My understanding is that it probably guards the device exchange while the database is redone, and that still needs a look. The notice reuses historyNotice with the same text as at start, so the operator sees no modal box during the run.

slot_EventsRead also picks up a piece of the held-back passage handling that DbUpdate now has. When the device reports nothing left and dbUpdate.heldBackCount() is above zero, I call dbUpdate.deviceEmptied(), again under a DeviceRoad. An empty device shows that no replay is going on, so the held-back passages can be stored.

The clock problem comes from syncDeviceClock measuring its interval from "Monitor/time". As I understand it, the member check rewrites that key at every start and every idle cycle. In a long-running program the interval never grows large enough, so the device is never set again. I give the last clock setting its own key, ClockSetKey ("Monitor/clockSet"), and write it only after a real setting, next to the existing "Monitor/time" write, which I keep. For a settings file from before, if the new key is empty I take over a valid "Monitor/time" once and sync it. An invalid or missing value still makes the function return early, as before.

Edge cases to watch: an empty databaseName must not trigger a rebuild. A file that exists but has size zero counts as gone. When the rebuild fails during the run, I only log the warning and skip openDatabases. I don't want a modal box in the middle of the wire exchange.

Tests should delete, or truncate to empty, eventsDb.db3 after start, queue a passage, and check four things: the passage is stored with the device's time, user_version is current, no message box appears, and the notice is visible and non-modal with the exact text. For the clock, a test under Europe/Rome across the March change should run idle cycles and confirm the device is set again only once enough time has passed since the last setting, and that an old file's "Monitor/time" is taken over.